When a file is replaced through a temporary file, the new content is written before the temporary gets the old file's mode. For a short time, content from a file that only its owner may read sits in a file with looser permissions. The old mode should apply before any content is written.

Right now FillTemporary calls WriteAll on the temporary descriptor first. Only after that, when old is non-null, does it fchmod to old->st_mode & 07777 and try fchown. The file then sits with whatever mode OpenTemporary gave it, probably shaped by the umask, while it already holds the bytes. So a private file's content is readable under wider permissions until the chmod lands. The fix is to move the fchmod/fchown block ahead of WriteAll and leave the fsync last. I keep the error paths unchanged: a failed fchmod still returns errno, and a failed fchown is still ignored for unprivileged callers. The comment above the function should say why the order matters.

When old is null nothing changes, and the temporary keeps its default mode. Nothing else probably needs to change, but OpenTemporary's creation mode is worth checking. A test should replace a file with mode 0600 and check the temporary's mode is 0600 before any byte goes in, perhaps by failing the write on purpose. It should also confirm the final file keeps the mode and the content.